The dataset class publishes many settings, but it has no way to say which index order is active or to set a scope range before the table opens. Users want to pick the active order either by an index tag name or by a semicolon-separated list of field names, and to turn a scope on with begin and end key texts. The dataset should just keep these values as given so that the cursor can apply them when it opens, and they should read back unchanged.

Today TNdsDataSet holds published state such as the index file list, StoreActive, SequencedLevel, the table type of the open cursor and the bound connection. Nothing holds the active order or a scope. SequencedLevel is the model to follow: a plain member with a getter and a setter. So I am adding five members, indexName_, indexFieldNames_, scoped_, scopeBegin_ and scopeEnd_, each with a const getter and a setter. Scoped defaults to false and the strings start empty.

I make the setters virtual and not plain like SetSequencedLevel. A subclass, or later work on the open-cursor path, probably needs to act when one of these changes while the table is open, for example to reorder or re-scope at once. For now the base setters only store the value. Applying the settings at open time means the cursor code has to read these getters. That is in other code, and I still need to check it. I am not checking anything here: IndexName and IndexFieldNames may both be set, and an empty ScopeBegin or ScopeEnd is accepted. Which of these wins, and what an empty key means, is left to the cursor.

A test should pin the defaults (empty strings, Scoped false) and check that every setter round-trips its value exactly, including a field list with semicolons and empty key texts. It should also show that setting them on a closed dataset opens nothing.